The weight-normalization code carries the same hand-written error plumbing found across the library. Each fallible call is followed by its own check that unwraps the result and re-wraps the error, and every index into an Eigen vector carries a raw cast from std::size_t. Other modules (PLS, varimax, PLS3) are moving to shared helpers for this. This file should follow the same conventions, so the codebase reads consistently and propagation mistakes are harder to make. Behavior must stay exactly the same: the same errors in the same order, and the same normalized weights and effective n.

Today normalize builds its output vector with Eigen::VectorXd(static_cast<Eigen::Index>(n)) and writes each entry through another static_cast<Eigen::Index>(i). The three entry points, validate_and_normalize_weights, validate_weights_for_k and normalized_weights, each forward errors by hand. check_weight_values is tested with an if-init and its error is re-wrapped in std::unexpected. normalize's Result is stored, tested and re-wrapped the same way. validate_weights_for_k stores the inner result and returns it unchanged on failure. This is the same boilerplate that the sibling modules are getting rid of, where local ix/idx helpers and the if-return-unexpected pattern give way to to_index, VELTRA_CHECK and VELTRA_TRY.

I want this file to use those shared pieces rather than keep its own style. The casts become to_index(n) and to_index(i). The void-returning value check becomes VELTRA_CHECK(check_weight_values(*weights)). The two value-producing calls become VELTRA_TRY(norm, normalize(*weights)) and VELTRA_TRY(out, validate_and_normalize_weights(weights, n)). I keep the existing names norm and out, because the code after them still dereferences them with norm->uniform, norm->weights and out->n_eff. That means VELTRA_TRY probably binds the Result object itself, not the unwrapped value, and I should confirm this in its definition. I also need to check that this translation unit can reach the macros and to_index. Judging by the varimax file, which picks up a finite header, they may live there or in a results header.

The order of checks must not move. The missing-weights early return and the length_mismatch check still come before value validation, and value validation still comes before normalize. In validate_weights_for_k the failure now goes back through the macro instead of returning the inner Result directly, so the error it carries should be the same. The insufficient_effective_n and InvalidArgument branches stay as they are.

Tests should confirm that behavior is unchanged. A length mismatch, non-finite or negative weights, and too small an effective n for k should each give their existing error variants. Uniform weights should still collapse to nullopt with n_eff equal to n. Non-uniform weights should give the same normalized vector and n_eff as before.